While a plot is explored, the explore view writes its ranges into the session's settings for each frame and has to put them back when it ends. The visible x and y ranges should instead travel with each frame's drawing request, so the settings are only ever read. Scaling and clipping should honour that view.

Today fixed_ranges takes the PlotSettings and reads view_x_on with view_x_min and view_x_max for x, then yrange_on with yrange_min and yrange_max for y. It does this because ExploreView writes its view into the session settings and undoes that with restore(). That coupling is the problem: the settings are mutated to carry per-frame state. So fixed_ranges should take the PlotRequest, which carries both the settings and a view. An x range in request.view.x wins for x. For y, request.view.y takes precedence, and the YRANGE settings apply only when no view y is given.

This header declaration has to change along with the definition. Every caller of fixed_ranges, probably compute_scaling or its caller, must now build or pass a request. curve_clip_box and draw_curves move to the request in the same way. A test should check that a view y range overrides YRANGE, that YRANGE still applies without one, and that x_fixed and y_fixed are set to match.